Filling the list box line by line is slower than it should be once a list runs to tens of thousands of lines, as the analysis table and loan schedule can. Today the view's model is told of each line separately, one insertion at a time. The list should still fill and paint within a few milliseconds. Count, Line and Lines must report every appended line immediately. Code that needs the view up to date before the event loop runs needs a way to force that.

Right now ListBoxModel::Append wraps every append in its own beginInsertRows/endInsertRows pair. For a long list that means one rowsInserted notification per line, and the view reacts to each one. I want appends to only grow m_lines, and the view to learn of all new rows in one insertion. I'll track the rows the view knows of in m_shown. The first append after a flush queues Flush through QMetaObject::invokeMethod with Qt::QueuedConnection, and m_flushPending keeps that to one queued call. A queued call runs when the event loop next runs, so it always lands before painting. Flush returns early when nothing is new, which covers a queued call arriving after an explicit Flush. It inserts rows m_shown through count − 1. Clear has to reset m_shown to zero.

One catch is width. The view keeps the uniform row size it measured until it lays the rows out again. So if the widest line changed and the view already had rows, I emit layoutAboutToBeChanged and layoutChanged after the insertion. Because rowCount now lags, ListBox::Count has to read Lines().size() rather than rowCount. I also add a public ListBox::Flush and update the header comment. Tests should pin that Count, Line and Lines are right before any event processing. They should check that rowCount catches up after Flush or one event-loop turn, in a single insertion. They should also check that Clear followed by appends starts again from row zero.